xpsim always gives a plugin the simulated X-Touch Minis. There is no way to run a plugin under xpsim against real MIDI hardware the way X-Plane gives it. I want a command-line option that makes the plugin reach MIDI as it does in X-Plane, through RtMidi on the ALSA sequencer. That lets someone with an actual X-Touch Mini attached check the plugin end to end. The option should appear in the usage text.

parseCommandLine walks the arguments and sets boolean fields on CommandLine for simple switches like --keep-running and --echo-log. usageText lists every option with a short explanation. The MIDI layer picks its backend at the first call: the simulated devices when the host offers them, otherwise RtMidi. xpsim offers them, so a plugin under xpsim can never see real hardware. I'll add a --real-midi switch parsed exactly like the others, setting a realMidi field. The run code can then call something like withdrawSimulatedXTouchMinis before the plugin first touches MIDI, so the plugin falls through to RtMidi. I prefer that to a separate backend override, because it reuses the existing "first call decides" rule.

The usage line is getting long, so --echo-log moves to a new line. The help entry should say plainly that devices added by an xtouch scenario instruction stay invisible to the plugin in this mode, since that would otherwise surprise people. The test should pin down the case where the RtMidi library is missing. It points TOVENAL_RTMIDI_LIBRARY at a nonexistent path and passes --real-midi. Then it checks that the plugin still initialises and handles X-keys presses, and that the install notice appears exactly once. It also checks that no "Adding MIDI device" line and no [ERROR] appear.